The free-list tests wrap their database in a small helper class. It has private members, accessor methods and its own copy of the commit sequence: flush, commit, reopen, start the next transaction. That is a lot of ceremony for a test-only aggregate. The hand-written commit steps can also drift from how the shared list fixture commits, so these tests may stop matching what a storage really does. I want the helper reduced to plain data, with the commit going through the fixture's common path, and the tests unchanged in what they check.

Today TFreeListDb is a class. It holds a reference to the fixture, the storage, a pointer to the records list and the owned TQdfFreeList, all private with trailing underscores, and reaches them through Records(), FreeList() and FileEnd(). The tests only ever use these accessors to get at the members, so the encapsulation protects nothing. It just makes every call site read as db.Records() or db.FreeList() where *db.records or db.free_list-> would say the same thing more directly. Making it a struct with public members named fx, storage, records and free_list removes the accessor layer. I keep FileEnd() as a method, because it computes something: it takes the filer's AllocationEnd() times 512.

The more important part is Commit(). It currently takes the reader and runs the whole sequence itself. It flushes the storage headers, flushes the reader with kFlushWriteUnpin, flushes the storage again because writing pages changes the free list, flushes the reader again, calls Commit(true), Open(false), StartTransaction(), and finally Take() on the free list. The steps from the second reader flush through StartTransaction are the generic "commit and begin the next write transaction" dance. The list fixture probably already encodes that dance for other tests. Repeating it here means that if the fixture's sequence changes, for example a different commit flag or an extra step, these tests quietly keep the old behaviour.

So the new Commit() keeps only what is specific to this database. It does the first storage flush, the first reader flush and the second storage flush, because the free list's pages must be rewritten after the first page write. Then it calls fx.Commit() and takes the free list again. I need to confirm that fx.Commit() does the final kFlushWriteUnpin flush before committing, and then commits, reopens and starts a transaction. The comment on Commit() still promises the pages are written twice, and the second write now depends on the fixture. If the fixture's commit skipped that flush, the free list's own rewritten pages would not reach disk before the commit. That would show up as file growth in the steady-update test.

I leave the order untouched: the free list is taken in the constructor and again after every commit. The other steps stay the same too: the constructor adds $FREE_LIST as a TQdfDataListBase and "records" as a TQdfDataList, then builds the free list from the fixture's filer and reader. Inside the constructor, the parameter named fx shadows the member named fx. That is harmless because both refer to the same fixture, but I make sure the initializer fx(fx) binds the member to the parameter.

The call sites change mechanically. AddRecords and RewriteRecords take *db.records. The lambda in the reuse test captures db.free_list->CurrentRoot() and counts blocks per size class. The memset edits go through db.records->EditItem. Nothing about what is asserted changes: blocks of the running transaction are reused at once, with FileEnd unchanged after the rewrite; a commit gives back the space its evictions took; and steady updates stop growing the file after the first quarter of rounds.

The existing tests are the check. If all three still pass with the same expectations, the fixture's commit is equivalent to the removed hand-written sequence. The steady-update test run with a larger QDF_STEADY_TRANSACTIONS is the most sensitive to a missing flush. I am tidying a few other test files alongside this one in the same spirit, but they do not affect this file.